The wait cursor shown during slow work exists only as a private helper inside the card-count statistics screen. Receipt printing that talks straight to the printer also needs to show a wait cursor while it sends. The same cursor behaviour should be shared by both rather than copied.

In the card-count statistics form there is a small RAII class, BusyCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and it cannot be copied. The form uses it while the figures are computed. Receipt printing now sends jobs straight to the receipt printer through sendJob, and that step can block, so it needs the same guard. Since the helper sits in this file's anonymous namespace, nothing else can reach it. I could copy the class into the printing code, but then two copies would drift apart. Instead I move it into a shared header, widgets/BusyCursor.h, and include that header from both places.

In this file I take out the local class and include the new header. QApplication was only needed for the cursor calls, so its include goes too. I still need to check that nothing else in the form depends on it. The call sites use the same name, so they stay as they are. This only holds if the shared class keeps the same behaviour and the same deleted copy operations. A test should check that the override cursor is set while a BusyCursor lives and is restored when its scope ends, including an early return.